When the watermark tool overwrites photos in place, several names that lead to the same file are planned as separate items. The file then gets rewritten more than once, and any other name for it goes unreported. A rewrite should also never replace a version another program saved in the meantime. Each file should be processed once, with all its names reported as changed.

At present the file-identity record (device, inode, size, modification time) and fileIdentity() are declared in the verified-copy header. They are built from a stat through a private identityOf() in the copy code. The overwrite path in the batch planner needs identities too, and so does the reading code that hands back FileBytes. Leaving the type in the copy header would tie plain file reading to the copy machinery. So I move the struct and its lookup into the regular-file header and add a sameVersion() check alongside sameFile(). I expose identityOfStat() and identityOfOpenFile() there, and the copy code switches to identityOfStat(). In the copy header I only drop the declarations and include the regular-file header, so its existing users keep compiling.

The planner groups overwrite sources by device and inode. A later name becomes an otherName of the first item. Sources with an invalid identity are never merged. Tests should pin three things: two hard links to one photo yield one item, whose changed names include both; progress still reports the original row; and a copy to a hard link of the source is still refused as the same file.